A successful save currently deletes files named like "<name>.tmp-XXXXXX" sitting next to the document once they are a few minutes old and nobody holds a lock on them. That naming is plain enough that a file matching it may well belong to the user or to another program, and the save quietly throws it away. Saving should only clean up leftovers it can be sure are its own, meaning files of the current temporary naming that no running save holds. Anything of the older naming should be left untouched, however old it is.

Today RemoveAbandonedTemps walks the document's folder and considers two kinds of entry. One kind matches the name plus kSaveTempMarker and six characters, which is our own naming. The other matches the name plus ".tmp-" and six characters, the older naming. For each match it opens the file with O_NOFOLLOW and checks that it is a regular file with a non-blocking exclusive flock. An entry of our naming is unlinked as soon as it passes that check. An entry of the older naming also has to have an mtime at least kOldStyleTempAgeSeconds (5 * 60) in the past. The trouble is that "doc.xml.tmp-ABC123" is a name anyone might choose, and an unlocked, old file of that shape says nothing about who made it. So the age rule deletes user data on a guess.

I could tighten the guess with a longer age limit or a content check, but nothing about the file proves we wrote it. The honest fix is to stop recognising the older naming at all. Whatever old-style leftovers exist stay on disk, which wastes a little space but loses nothing. With that gone, oldPrefix, the `now` from time(), the age constant and the ctime include all become unused and should go. The loop reduces to a single IsTempOf check against the marker prefix, and the rest of the per-entry handling stays as it is: opening, fstat, S_ISREG, flock, unlinkat and close. The function comment should say why the older pattern is skipped, so nobody adds it back.

The edge cases that remain are unchanged. A temporary held by a running save fails the flock and stays. Names of the wrong length, such as "doc.xml.orma-tmp-toolong", fail IsTempOf. Another document's temporaries fail the prefix match. Symlinks fail the O_NOFOLLOW open.

The cleanup test in the hostile-paths suite needs its expectation changed. The aged "doc.xml.tmp-OLD001" must now survive a successful save alongside "doc.xml.tmp-NEW001", the running save's locked file, the over-long name and the other document's file. Its comment should stop describing young old-style files as the only ones kept.